Our side-by-side benchmarks are unfair to whichever side runs second. When the first side leaves work running in the background, such as the database's log checkpoint, the second side's timing pays for it, especially on a one-core machine. The comparison should time each side alone.

SideBySide::run alternates which side goes first and times each one. It returns false without running `b` after `a` when `a` answers false. Nothing happens between the two timed calls, so when the first side starts a background checkpoint, the second side shares the CPU and disk with it and its time grows. I want a hook that runs untimed between the two sides. It goes after `b` and before `a` when `b` leads, and after `a` and before `b` when `a` leads. When `a` fails while leading it is skipped, since `b` is not run then. Running it after the second side too would be wasted, because the callers already wait before each iteration while timing is paused.

I keep the two-argument overload forwarding an empty lambda, so existing callers stay unchanged. The benchmarks that compare the engine's burst, one-at-a-time writes and bundling pass a wait on the store's background checkpoint. That means waitForBackgroundCheckpoint has to become public on the store. A check worth adding is that the hook runs exactly once, always between the sides in both orders, and not at all when `a` leads and returns false.